The simulated devices can refuse a MAC or SN write, but none of them answers yes while storing something wrong. A tool that reads settings back after writing them cannot be tested. The simulated NVR needs such lying faults for the MAC and the SN, and generated fleets should hand them out too.

Today the NVR device's fault flags are refuse_login, refuse_mac, refuse_sn, silent and close_mid_header, plus the timing settings. Every write that gets a 200 OK really lands in the status. To exercise read-back checking I want three new flags: keep_mac, other_mac and short_sn. Each is parsed the same way as the existing flags, with FlagBehaviour into a bool member. Each is documented in the header comment next to the others. They act in ApplySettings after the stores run and while the state mutex is still held. keep_mac puts back the MAC saved before the stores. other_mac replaces the stored MAC with a shared OtherMac helper that flips the last bit. short_sn cuts the stored SN in half.

These are better done as tampering after the store than as a change to how the reply is built. The answer stays an honest-looking 200 OK, and only a later read-back shows the difference. That read-back needs the SN on the status page, so it gets an extra getlongsesn entry after the 25 values. The SDK device's parser and comment, the generator's fault kinds and names, and the fleet tests with their counts all have to follow. Tests should pin down that a lying write gets 200 OK and that the status page then shows the wrong value.